In the share sheet's export processing window, a job that has failed, such as a share by mail when no mail program is installed, can't be cleared from the keyboard. A keyboard user should be able to Tab to the job's row and press Space on its button to remove it. Once the last row is gone, the processing window should close.

The flow starts with the share sheet open and Return pressed. That starts a share, the "Export Progress" window appears, and the movie is written to Videos/shared.mov. Because the test home has no mail program, the share then fails and its row stays in the processing window. The row's remove button probably takes mouse clicks only, or isn't in the Tab chain, so the window can't be dismissed without a pointer. I need the row's button to accept focus and act on Space, and removing the last row should close the window. Whether that closing already happens for mouse removal still needs a look.

The test should pin down the user-visible sequence. It waits until the exported file probes longer than 1.9 seconds, which shows the export step finished. Then it activates the progress window, sends "Tab space", and expects the window to vanish. I send no extra Tabs, so the button must be the first focus stop. I also have to make sure the failure is already recorded before the keypress. Otherwise Space might hit a button that cancels a running job instead of removing a failed one.